When a short note lands on a key whose last note is still fading, as a drum pad sends it, the new note starts late, once the fade ends. If its note-off comes only after the fade has ended, the note is cut short by the time it waited. It should keep the length its key was held, whether the note-off comes during the fade or after it, and sound like the same note held on a free voice, only later.

Today the stack keeps a stolen note's length only when the key goes up during the steal. Then `key_up` is set and, when the fade ends, `end_sample` calls `play_out` for `note_length` renders. If the key is still down when the fade ends, the stack simply becomes `Held`, and a later `release()` moves it straight to `Released`. The note therefore loses as many renders as it waited. My fix is to keep the count when the fade ends with the key down, adding one for that final render, since it waited through it too. Then `release()` from `Held` with a nonzero `note_length` goes to `PlayingOut` and decrements the count, so the key-up arrives as late as the start did. I reuse the existing play-out path rather than delaying note-offs at the pool level.

This makes `PlayingOut` mean "key already up", so `hold` must treat it like `Releasing` and steal, not merge legato. The `HoldStealsOnly…` table changes to match. A repeated note-off while playing out should find nothing to release, and every `hold` resets `note_length` so each new note counts afresh. The stealing-and-glide checksum will probably shift. The tests pin down the plugin output with note-offs just past and well past the 441-sample fade, matching the 4000-sample held C4 up to its release.